The setters for texts such as folder and file names now refuse a text that does not fit instead of cutting it, because a cut name points at some other file. The settings reader still ignores whether a text was taken. For the two folder and file settings that mean something when missing, a refused text should give the same empty value that a missing key gives, not leave a stale or partial value.

Today s_text reads the key and, if it is present, passes the text to the setter and drops the bool it returns. Only when the key is absent and missingIsEmpty is set does it call the setter with the empty text. That made sense while setters always stored something, even a cut one. Now a text of more than 260 characters is refused and the earlier value stays in place. So an over-long folder or file setting in the file would quietly keep whatever was there before, not fall back to the meaning "missing" has.

I want the empty fallback to apply when the key is missing and also when the setter refuses the text. I'll fold the two into one "stored" flag and keep the short-circuit order, so the setter is called only when Get succeeds. Settings without missingIsEmpty keep their old value on refusal, as they do when missing. A test should load a settings file with a too-long folder entry and check that the value ends up empty. It should also check that an over-long value for a key without missingIsEmpty leaves the earlier value in place.